The sources are formatted inconsistently. Some binary operators start a continuation line and others end one. Overlong lines and include order are handled unevenly, and nested conditional chains are aligned differently from file to file. I want the whole codebase to follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In FormCreate the window title is built from a literal and Cp1252::toUnicode(Edition), with the + operator placed at the start of the wrapped line. The nested ternary that picks cmbFilterTUEO, cmbFilterZusatz or cmbFilterHersteller in the LoadLookups callback has its second condition indented differently from the first. The other files show the convention I'm moving to: operators trail the broken line, long calls wrap at the column limit, includes sort alphabetically, and adjacent string literals split onto their own lines. Here I want the ternary conditions lined up and the + moved to the end of the first line.

This is purely a layout change. The same combo receives the item for each LookupTable value, and the title string and the order of evaluation stay identical. No test should change behaviour. Existing tests that check the combo contents and the window setup should still pass unchanged. The check to add is that rerunning the formatter over the tree produces no further edits.